The DATEV test sources and the DATEV header have drifted from the project's clang-format style. Short helpers like `tag` are kept on one line. Initializer lists, vector literals and lambda arguments are wrapped by hand. Trailing comments are aligned to columns that no longer fit. Running the formatter over these files produces a large diff, which buries real changes in noise. I want these files brought in line with the formatter's output so they come out clean, with no change to what any test checks or what any structure holds.

In this test file, the helper `tag` is a one-line function body, and `std::vector` literals in `EXPECT_EQ` are broken by hand. The `schluessel` pairs in `SchluesselNachSatzArtUndJahr` are padded into aligned columns, and the `faelle` table holds up to five cases per row with trailing comments on their own lines. The `datev_steuerschluessel` call with an inline lambda is laid out by hand too. None of this matches what the formatter emits. The formatter's style apparently breaks short function bodies onto separate lines, packs braced lists up to the column limit, and realigns trailing comments. So every formatter run touches these lines.

The cause is purely layout: these files were written or edited without the formatter being applied. The fix I want is to run the project's configured clang-format over the affected files and accept its output. I do not want to hand-tune each spot or loosen the style options. Tuning the options would change formatting across the whole codebase to suit a few test files. Adding `// clang-format off` fences would keep the drift alive and hide it.

Some edge cases need a check after reflowing. In the `faelle` table, the trailing comments must still sit beside the case they describe. After packing, "no input VAT key at 0 %" should still follow `{11, 2024, 0}` at the end of its row, and "5.5 % has no key" should still follow `{5, 2024, 0}`. In the files that change alongside this one, adjacent string literals such as `"\xB3"` and `"EUR\x1C"` must stay as separate literals. If they were merged, the hex escape would swallow the following letters and change the byte values. The formatter only moves them onto separate lines, so the concatenated result is the same. The `zeile(125, {...})` maps and the ExtF header comments only get realigned; their keys and strings stay as they are.

Several other files need the same treatment: the DATEV header with the `DatevBuchung` and `DatevErgebnis` structs, where only the comment alignment moves; the carrier test with `nul` and the header and balance records; and the ExtF test with `felder` and the booking-line maps. I probably should format the whole DATEV group together, so a later formatter run finds nothing left in any of them.

No new test is needed, since no behaviour changes. What pins this down is that the existing DATEV tests still build and pass with identical expectations. Re-running clang-format on these files should then leave them untouched. A formatting check in CI, if the project has one, would hold that in place.